The time-offset measurement against the attendance server comes out tens of milliseconds off when the server does not disable Nagle's algorithm. On a kept-alive connection, the server sends each reply's header and body as separate writes. The body then waits for the client's delayed acknowledgement of the header, and that delay lands entirely on the way back. The measurement should stay within a few milliseconds against such servers too. It should also report, when debugging, how trustworthy the result is.

Today sendRequest issues a plain GET through the shared network access manager, so successive exchanges reuse one kept-alive connection. Against a server that leaves Nagle on, every reply after the first is held back by roughly 40 ms on its return path. The offset is computed as if the round trip were symmetric, so that one-sided delay skews every sample the same way. Averaging or filtering on mMinDelay cannot remove a bias that every sample shares.

I could raise the accuracy bar, or hope the server sets TCP_NODELAY, but neither is in the client's control. Asking for "Connection: close" on each request means every exchange gets a fresh connection. The server never writes a second reply on a connection that carries a pending delayed ack. That costs a handshake per exchange, and the handshake happens after the request timer starts, so it enters the measured round trip.

While I'm here, calculateResult should say more at debug level 1. It should print the averaged offset, how many replies were used out of mRequestsSent, and the range of round trips from mMinDelay to the longest used one. It should also print the error bound, which is half the longest used round trip, rounded up, since each used offset lies within half its own round trip of the truth. The used == 0 case stays finish(0, false). The unit test should check that every request carries "connection: close". The development server gets a --nagle mode, so the clock-correction test and the accuracy tool can exercise this case end to end.